The data members of the account records, both the account itself and each of its shares, are spelled in PascalCase (UserName, Password, Shares, ShareSortKey, ShareSortDescending, and Flags, Added, Name, Path on a share). Everything around them uses camelCase for variables and plain fields, so these names read like types or functions and stand out wherever they are touched. That includes the account file code, the share sorting, the shares page and the tests. I want these fields to follow the camelCase convention. The file format, sorting behaviour and what the shares page displays must stay exactly as they are now.

The account file code reads and writes accounts through the public fields of two plain structs. EncodeAccount takes account.Password and account.UserName, checks the name with IsSafeUserName, writes the name length-prefixed and the password scrambled, then loops over account.Shares, writing at most kMaxShares storable shares. ReadShare, StorableShare and WriteShare touch Flags, Added, Name and Path. DecodeAccount and LoadAccount fill in UserName, Password and Shares. All of it works. The only issue is the spelling: these members are capitalised, while locals and parameters in the same functions are camelCase, such as userName, defaultUserName, fileUserName and ownName.

The cause is just the naming chosen when the structs were declared. So the fix is a pure rename, to userName, password, shares, shareSortKey and shareSortDescending on the account and flags, added, name and path on a share. I could add camelCase accessors and keep the old fields, or leave the structs alone and only change new code. Either way both spellings would live on side by side. These are plain aggregates with no invariants to guard, and accessors would add noise without benefit. A straight rename of every use is cleaner.

What must not move is behaviour. The write order in WriteShare stays flags, time, name, path, and ReadShare reads in the same order. The limits kMaxUserText, kMaxShareText and kMaxShares and their comparisons stay untouched. The tests build shares with brace initialisers like {1, {}, n, path}. Those depend on member order, not names, so the declaration order in the header has to stay flags, added, name, path. If Account's equality operator, SortShares or ClearShares name the fields explicitly, they need the same rename. I'll also grep for any designated initialisers, since those would break on the new names.

Besides this file, the rename ripples into the header that declares the structs and into the share sorting code. It also reaches the shares page, where RefillShares reads the share fields plus shareSortKey and shareSortDescending, and the ColumnClicked editor lambda probably sets the sort fields too. The sort tests, with their exchange-sort reference, and the account file tests use the fields heavily and must follow. Because the compiler rejects any missed use, a full build is the real checklist. I'll run the formatter over the touched files afterwards. Some lines change length, and StorableShare's condition reflows onto different lines. The formatter also normalises the comment spacing after kUserField, so that reformatting rides along.

Edge cases are few because no logic changes. DecodeAccount still falls back to the file's own name when the stored name is unreadable or fails IsSafeUserName. It still stops at kMaxShares or at the first unreadable record, then sorts. LoadAccount still clears shares and applies the default user name when the file can't be read. I'll confirm these read the same after the rename rather than assume it.

Tests should pin down that nothing observable moved. The byte-exact tests cover this: the empty anonymous account is nineteen bytes, records are written in list order, and a round trip keeps every field. Those must pass unchanged except for the field spellings. The same goes for the check that sorting matches the reference exchange sort for every key and direction, and for loading a missing file giving an empty account under the default name. If those expectations hold without touching any expected bytes or orders, the rename is complete.